The registration-retry test always sleeps a fixed interval to check that no further attempt follows the accepted one. That wastes time on every run, and it stops looking as soon as the sleep ends. It should watch for an extra attempt over that span and still fail if one arrives.

Right now the test waits until at least four NuSysSvr_RegisterNotify calls are journalled and checks that a notification request is answered. It then calls ::Sleep for kRetryMs + 1500 before asserting exactly four attempts. The sleep only gives a stray tick time to land, so the outcome depends on the timer and not on what the test observes. I want to poll the journal with e2e::waitUntil for a count above four, bounded by the same kRetryMs + 1500. I discard the result, because the real verdict stays with the ASSERT_EQ on attempts.size() that follows. A fifth attempt still shows up there and fails the test.

The pass case still costs the full window, since nothing can prove an absence sooner. The gain is that a regression returns as soon as the extra call appears, and the wait now says plainly what it is watching for. The Cards test's fixed sleep of 2500 gets the same treatment, watching for more than 28 Nv_SetGPUFan calls.